The mail program only checks for new mail when the user presses Receive. Users want the settings window to let them turn on an automatic check every so many minutes. The setting should be kept across runs and followed by the main window at once. Without this, new mail goes unnoticed until someone remembers to look.

Values that several windows act on already live in the shared state object, behind setters that emit a signal when the value changes, so no window reads another window's controls. The automatic check fits that pattern. The settings window sets it, the main window's timer has to follow it, and at start-up it is loaded from its file. I hold one on/minutes value in the state, pass it whole, and expose an autoCheckChanged signal. Polling the settings window, or having it reach into the main window's Timer3, would break the rule the header comment states.

The setter returns early when the value is equal, so a spin box that repeats a value, or a reload of an unchanged file, does not restart the timer or fire a needless save. That is why the test can expect exactly two signals after a click and a finished entry of 25. Equality on the setting type has to exist for this. Tests should also show that typed digits take effect only once the entry is done, that a save that fails is reported once while the value still holds for this run, and that the window shows the saved value when reopened.